The quaternion-to-rotation-matrix conversion and the small vector helpers are duplicated in several places in the sim target and its tools. There should be one shared version so rotation conventions cannot drift apart. The flight test must still build and behave exactly as before once the duplicates are gone.

On each step of the `Flight` helper, the test reads `out.attitude` after `copySimTargetOutputs`. It turns that quaternion into the 3×3 `in.orientation` array with `orientationFromQuat(q, m)`, whose definition lives alongside `simHeadFromPreset` and `resetSimState`. I am deleting that definition so there is a single conversion in `firmware/target/physics.h`. The test would then fail to compile, so it has to include that header and call `matrixFromQuat` instead. I could keep a private copy of the old function in the test. That would bring back the very duplication I am removing, so I won't.

The risk is a change in layout or argument order. The old function took the quaternion first and the output array second. It filled a row-major matrix, with m[1] = 2(xy − zw) and m[3] = 2(xy + zw). Before I swap the call, I still need to confirm that `matrixFromQuat` uses the same parameter order and the same layout. If it produced the transpose, the test would quietly feed back the inverse rotation. Its existing outcomes should stay unchanged. It would also help to pin a known quaternion, such as a quarter-turn about one axis, to its expected matrix entries.